When a traced program runs another by name, the C library tries each folder on the search path in turn. Today each failed try shows up in the story as its own "cannot exec" line, often several ENOENTs before the exec that works. A reader sees a run of failures that are really one ordinary search. One search should be told as one exec. A success should say where the program was found and how many other folders were tried. A failed search should say how many folders were tried and why each failed.

Right now exec_words has two cases. If the exec failed, it prints " cannot exec " with the full path and strerror(e.error). If it succeeded, it prints " execs " with the base name and the argv, with argv[0] also cut to its base name. The tracer is changing so that a search arrives as one Event::Exec: the last attempt sits in path and error, and the attempts before it are in tried, each with its own path and error. So the words need to handle a non-empty tried list. With no tried entries the output stays as it is, so plain execs and the existing test lines don't change.

For a success with tried entries, I keep the usual " execs ls as ls" wording and add ", found at" with the full path (the one place this path appears) plus the count of other folders, saying "folder" when there is only one. For a failure with tried entries, I name the program by its base name, since every try shares it. The count of folders is tried.size() + 1, because the final attempt is not in tried. The reason comes from a helper, search_failed. It counts each error across the tries and the final attempt, and gives the single strerror text when they all agree. Otherwise it lists each error with its count, in ascending errno order because the counts are kept in a std::map, which needs an include. Tests should pin down the singular "1 other folder" wording and a mixed case, for example ENOENT twice and EACCES once, which reads "tried in 3 folders: No such file or directory in 2, Permission denied in 1".